Every calculator tab (Gauss, Space, Equation, Tetrahedron, Matrix, SLAE, Triangle, Vector) repeats the same members: the widget tree, the environment, the tab frame, and a memo() override that returns the frame's memo. This is copied boilerplate. The tabs should get it from one shared place, so a new tab cannot drift from the others.

Right now GaussTab derives directly from Tab and holds its own tree_, env_ and frame_. It overrides memo() to return frame_.memo. Each sibling tab does exactly the same. In the SLAE and Matrix constructors I can see the frame built through AddTabFrame(tree, {...}), with the frame description passed inline. I'll move these three members and the memo() override into a FramedTab base that sits between Tab and the concrete tabs. Its constructor takes the tree, the env and that frame description. I'm choosing a base class over a shared helper struct because memo() is a virtual override of Tab, and I want it written once.

GaussTab then inherits from FramedTab and drops its own copies. It keeps the header include for tab_frame.h. Its constructor still needs changing to hand the frame description to the FramedTab constructor instead of building frame_ itself. The new base has to expose tree_, env_ and frame_ to subclasses, because the bodies keep using those names, for example in tree_.onChange. Member order matters in MatrixTab. Its w_ initializer builds widgets after the base is constructed. That stays correct only if the base fully initializes tree_ and frame_ first.

To test this, check that each tab's memo() still returns the memo named in its frame description (for SLAE, that's "SLA"). Also check that the tabs still build, run, save and close as before.